Every chunk the port forwards is logged by first building a whole new string for the record. In raw mode that means copying the entire payload only to write it out, and in hex mode the text is grown one character at a time into a fresh allocation on each chunk. The logging code also lives inside the port object. I want records written without a per-chunk copy of raw data and with the hex text buffer reused between records. The record format must stay exactly as it is, and the log should be a piece of its own that can be tested without a port.

Today CPortObject::WriteLog takes ManagerLock and returns early when LogFilename is empty, data is null or count is zero. Otherwise it builds a std::string holding "I:" or "O:" and then either the raw bytes (LogMode 0) or two upper-case hex digits per byte followed by "\r\n". It then opens the file through OpenLog, passes the whole string to WriteAll, which loops over write, and closes the file. The building step sits in a try/catch, so a failed allocation drops that one record. SetLogFile stores the name and opens and closes the file once, probably to create it up front. Opening and closing per record keeps the file complete between records, so other programs can read, move or delete it.

The cost is in the building step. For raw mode the payload already sits in the caller's buffer, yet every chunk allocates a string and copies the payload into it. Hex mode allocates a new string per chunk too, and its push_back loop splits every byte into nibbles. On a busy port both happen for every chunk, all under ManagerLock.

I'll move the log into its own class in its own file, TrafficLog. It holds the name, the mode and a reusable text buffer, and offers SetFileName, Write, Mode, SetMode and FileName. Write gathers the record as up to three pieces and hands them to writev: the two-byte prefix, then either the caller's data directly or the hex text, then "\r\n" in hex mode only. Raw mode then copies nothing. Hex mode resizes a member string, Text, which keeps its capacity across records, and fills it from a table built once that holds both digits of every byte value. Keeping the single write with a string would still force the raw copy, and issuing separate writes per piece would only add system calls, so writev fits.

WriteAll has to handle partial writes across pieces. After each writev I skip every piece that was fully consumed and advance the base and shrink the length of the first piece that was only partly written. EINTR retries; a zero or negative result otherwise gives up, which keeps the old rule that a failed write loses only the rest of that record. The prefix and line-end pieces point at string literals, so their bases need const_cast, as does the caller's data. That is harmless because writev only reads them. The hex length is computed as 2 * size_t(count) so it cannot overflow 32 bits. The early return for an empty name, null data or zero count stays. The class does no locking of its own; CPortObject keeps taking ManagerLock in SetLogFile and WriteLog before it forwards the call.

Elsewhere, the port header drops LogFilename and LogMode, includes the new header and holds a TrafficLog member. GetLogMode, SetLogMode and GetLogFilename go through Log.Mode(), Log.SetMode() and Log.FileName(), and SetLogFile and WriteLog become thin wrappers in the port's own source file. This file loses its include of the port header. The build files probably need the new source added, which I still need to check.

A test should pin the exact bytes. A raw record is "I:" or "O:" followed by the data unchanged and has no line end. A hex record uses upper-case digits, high half first, and ends in "\r\n". Successive records append to the file. An empty name, null data or a zero count leaves the file untouched. Deleting the file between records leads to a fresh one on the next record. A long hex record after a short one comes out correct, so the reused buffer is sized each time rather than trusted.